The helper that appends a file-change problem to a problem list is written out twice, once in this file and once in the rewrite code, and the two copies can drift apart. There should be one shared definition that both places use, so problems are always recorded the same way.

This file has its own file-local Record that builds a FileChange::Problem from a file name, problem kind, position, errno and optional text, narrows position and errno to unsigned long, and pushes it onto the list. The rewrite file has a near-identical copy taking Problem. The rewrite header is the natural home for a single definition. It already declares detail helpers this file probably uses, so I declare Record there with the default empty text, define it outside the anonymous namespace in the rewrite source, and drop both local copies.

What needs checking: FileChange::Problem and Problem have to be the same type as RegularExpression::FileChangeProblem, or the calls here stop compiling. This file must include the header. Calls that leave out text have to pick up the default from the declaration. The header also needs <cstdint> for std::uint64_t. A test should pin down that a recorded problem keeps the file name, kind, position, text and error code it was given.